The backup window benchmark times the window's own follow-up work after a command, which is the recordset reopening and the selection's drop of gone pallets. It only times the reopening done wholly on the window's thread. Restores now reopen the recordsets differently: their rows are read ahead off the window's thread while the window is held, and the reopening on the thread then takes them. The benchmark should time that path too, split into the off-thread part and the on-thread part, so we can see what the planner actually waits for.

Right now runOne times a plain reopening of the recordsets on the same rows, then the selection's drop of gone pallets, and prints both. It does this with no pallet selected and then again after navMagazzino_SelezionaTutti selects every pallet. That reflects a reopening done entirely on the window's thread. A restore no longer reopens that way. It reads the recordset rows ahead under a FileWork hold on the window, through readRecordsetRowsAhead, and then calls InizialieRecordset, which picks up the rows already read. The benchmark never exercises that path, so its numbers say nothing about how long the window's thread is actually blocked after a restore.

I will add a block after the existing reopening figures. It takes a start time, builds a FileWork on the window in an inner scope and calls readRecordsetRowsAhead with it. It takes a second time once that scope ends, so releasing the hold is counted in the read-ahead figure. It then calls InizialieRecordset and prints both figures. Scoping the FileWork matters: the reopening should run with the window no longer held, as it would after a real restore. I place the block before the select-all step, so it runs once, with no pallet selected.

Here the read-ahead runs on the calling thread, so "off the window's thread" describes the part of the work rather than where it actually runs. That is fine, because the benchmark wants to measure the cost of each part. The header comment needs updating: it should say these parts follow a restore, not every backup and restore. The new include for FileWork is also needed. The thing to check is that the reopening after a read-ahead really takes the prepared rows. If it rereads them, the on-thread figure would be close to the plain reopening figure.